Two benchmark programs each carry their own identical copy of the startup code. That code finds the asset tree and creates a scratch directory. Any fix or tweak to it has to be made twice, and the copies can drift apart. Both benchmarks should share one implementation and keep the same command-line behaviour.

Right now this benchmark's main works out the executable's path from /proc/self/exe. It takes the asset directory from argv[2] if that is given, and otherwise uses the "Files" folder two levels up from the executable. If that tree has no "Common" entry, it prints "no asset tree at …" and returns 1. Otherwise it calls mkdtemp on a "flingo-bench-XXXXXX" pattern under the temp directory. The title-drawing benchmark repeats this block word for word. That duplication is the whole problem. The mkdtemp result isn't even checked for failure in either copy, so it would have to be fixed twice.

I'll move the block into a shared bench/asset_tree.h helper, AssetTreeAndScratch. It takes the optional path as a C string (nullptr when no argument is given) and returns the two paths through out-parameters. It returns a bool so that main can still return 1 on failure. The message and the fallback location should stay as they are. A quick check should cover three cases: with no second argument it finds the default tree, a bogus path gives the error and exit code 1, and a fresh scratch directory appears.